Headers across the project are included by bare filename, so it is unclear which component a header belongs to, and same-named headers in different parts of the tree can collide. Includes should name the component path from the source root, and files should match the project's formatting style.

The settings store source includes its own header plus display_text.h and texts.h by bare name. That works only while every directory is on the include path, and it hides that all three live in the browser core. I'm switching to paths rooted at the source tree, browser/core/..., the same as the rest of the browser, UI and web sources and the dataserver importers. Adding more include directories would keep the names flat and leave collisions possible. Because every consumer moves together, the build's include roots probably need trimming to the source root, and that still needs a look.

While I'm in the file, I'm joining the wrapped setValue call for non-UTF-8 values onto one line, as the formatter wants. It still stores a QByteArray built from value.data() and value.size(), then syncs. Behaviour doesn't change, so the existing settings tests covering round trips of UTF-8 and raw byte values just need to keep passing.